The recorded points of the current stroke live in a separate member of the painting view, while the rest of the touch state (location, previous location, start point, first-touch flag, finger offset) is already grouped together. Shape recognition and curve fitting reach into that separate array, and touch handling keeps it in step by hand. The points should be part of the one per-stroke touch state. That way a stroke's data lives, resets and is read in one place, and the view's interface gets smaller. Painting, smoothing and shape recognition must behave exactly as they do now.

Today the shape-recognition wrappers (wasClosedObjectDrawn, wasLineDrawn, wasRectDrawn, getEnclosingRect, redrawRecognisedShape) all pass mPointArray_ to ShapeRecogniser. curveFit reads up to kSmoothingMaxPoints entries from the same array into stdPoints, returns early below 3 points, and draws any tail past the covered index as a polyline. The array is cleared in touchesBegan and appended in touchesMoved, next to writes to touch_.location and the other touch_ fields. The stroke's points sit outside touch_ for no visible reason, so touch_ is an incomplete picture of the stroke.

I'll move the points into the touch state as touch_.points and change every reader and writer here to use it. The logic stays the same: the same bounds, the same "total < 3" guard, the same covered-plus-one check for the tail. In the touch code, clearing moves to touch_.points in touchesBegan and appending moves to touchesMoved. While I'm there, the finger-offset mapping fits the touch state as well. applyFingerOffset uses only touch_.fingerOffset and the orientation, so it can become a touch-state method that takes the shown orientation explicitly. endStroke then needs only the optional previous finger position, not the Touch pointer. That lets the header drop its platform::Touch forward declaration and the PaintPoint include. The PaintPoint include probably moves to the touch-state header, which needs a look.

The points hold shared pointers to PaintPoint and are read through xyPosition, so the element type has to stay the same. Tests should pin down behaviour, not layout. A stroke with fewer than three points is not smoothed. Strokes longer than kSmoothingMaxPoints still get their tail drawn. Recognised lines and rectangles come out as before. In landscape the offset is still applied as (x − offset.y, y + offset.x).